When the program is handed a photo, it cannot tell which existing scene was built from that photo, so the user has to pick the scene themselves. Each scene should remember its source photo so the program can find the matching scene automatically.

This header holds the inline constexpr file names a scene directory uses: the working picture, the optional overlay, the flow document, the music track and the shader files. None of them records which photo the scene came from. So when the program receives a photo, it has nothing to compare it against. I want a small optional file in each scene directory that stores the source photo's size and digest. stillflow-new writes it, and the program reads it to match photos to scenes. Comparing pixels or re-deriving the working picture would be fragile, because the working picture has been edited. A size plus a digest is cheap and exact. I will make the file hidden (.stillflow-photo) so it does not clutter the scene folder.

It has to be optional, because older scenes will not have it. A missing or malformed record should just mean "no match", not an error. The size can act as a quick pre-filter before hashing. Both stillflow-new and the lookup code still need updating, and the digest format they share still needs settling. A test should pin down that a photo finds the scene that recorded it, that a scene without a record is skipped, and that a photo with the same size but a different digest does not match.